The save-file resume fuzz harness only replays a save record's line, script path and texts. It does not follow the rows the player took at later choices, so replay past branch points is barely exercised. The harness should also replay along those recorded choice rows.

The harness header says ResumeFromSaveFile takes the line, script path and texts from "./save/save00.dat". It then loads the named script (the directory holds maf.rvk5 and b.rvk5), replays it through the interpreter up to the line and draws one story frame. A record shorter than its four fields keeps the rest as the record held it, which here is always an empty record. Save records probably also carry the rows chosen at later choices. If those are not fed back during replay, the interpreter cannot follow the branches the record names, and that code goes unfuzzed.

I want the harness to pass the choice rows through, so replay walks along them to the line. That likely touches the record parsing and the replay call, which still need a look. The comment has to describe the rows, and the four-field short-record rule stays as it is. A test should pin down that a record whose rows run past the available choices, or are missing entirely, still replays and draws one frame.